Every connection carries a 4 KB block of masking-key random bytes, even on a server that never masks outgoing frames. Idle server connections should not pay that memory. Clients must still get keys with no 0xFF byte and the same per-frame cost.

Today TzorWSKeyBytes holds a fixed 4096-byte array inline, and used_ starts at sizeof pool_ so that the first Draw refills it from RandomBytes. Since the object probably lives inside each connection, every connection pays those bytes. That includes server-side ones that only unmask and never draw a key. I could shrink the pool, but it is sized so one generator call serves about a thousand frames, and I want to keep that. So I'll keep the size and the lazy-refill logic. I'll turn the array into a heap buffer that is created on the first refill, using make_unique_for_overwrite because RandomBytes overwrites it anyway and zeroing would be wasted. The size moves into a kPoolSize constant, since sizeof no longer works on a pointer, and <memory> has to be included.

The edge case is the fast four-byte path in Draw. It reads pool_.get() + used_ when used_ + 4 <= kPoolSize. Because used_ starts at kPoolSize, that path is skipped until the first refill, so the null buffer is never read. The slow loop creates the buffer at the same point where it refills. A test should cover several cases: a brand-new object that draws a 4-byte key and odd counts, keys that never contain 0xFF across many refills, and an object that never draws and so never allocates.